The check that one grid row stays below 2^31 bytes exists only inside the zeroed-grid allocator, and it accepts only 32-bit counts. Other code that sizes rows from 64-bit counts cannot apply the same rule. It should share one check, with the same "Range check error" failure.

Today AllocateZeroedGrid widens its 32-bit N and multiplies it by ElementSize. It throws VARNHOLT_ERROR_SIZE with "Range check error" when the product reaches 2^31, before it returns nullptr for N == 0 or asks platform::AllocateZeroed for N*N elements. I want that rule as a separate function that takes a std::uint64_t count. AllocateZeroedGrid will call it first, so its behaviour and message stay as they are. I prefer this to a second copy of the comparison at each call site, because one copy keeps the bound and its text in one place.

The shared header no longer declares the allocation helpers or TFreeMemory, so this file needs platform/Memory.h directly. Callers of AllocateZeroedGrid probably need their includes checked as well. With a 64-bit N, the product N * ElementSize can wrap for very large N, which the 32-bit version could not. Callers should still get a look for how big their counts can be. A test should pin the boundary: a row of exactly 2^31 bytes throws, one byte less does not, and N == 0 still returns nullptr.